The test harness can only start dravomac under ordinary conditions and then wait for it without limit. That leaves untested how the program behaves when its output cannot be written: standard output that rejects every write, or files that hit a size limit. Tests also cannot do anything while a run is still going, such as interrupting it. Worse, a run that blocks forever, for example on a FIFO put where an input file should be, hangs the whole suite. The harness should offer these conditions, and a hung run should end as a visible failure.

Today every run goes through the free function start_dravomac, which probably uses posix_spawn with the output redirected into the scratch directory. Its pid then goes to wait_status, which makes one blocking waitpid call. That gives me no way to change the child's environment beyond what spawn attributes allow, and no bound on how long a run may take. The program side now treats failed writes, interruptions and inputs that are FIFOs or devices as fatal, reported cases. Tests for these need the harness to produce them.

For the failing-write conditions I'm adding a Conditions struct to ScratchDir with two fields. stdout_path redirects standard output, for instance to /dev/full, where every write fails. If it is empty, output goes to dir/.stdout as usual, which is presumably what collect reads. file_size_limit is a byte limit on every file the run writes, with -1 meaning none. posix_spawn has no attribute for resource limits. Setting RLIMIT_FSIZE in the parent before spawning would also constrain the test process itself. So start_dravomac_under forks, and the child sets the limit before execve. The limit alone is not enough, because a write past it raises SIGXFSZ, which kills the process by default. I set SIGXFSZ to SIG_IGN in the child. An ignored disposition survives exec, so the write fails with EFBIG and the program has to report it as a write error.

Between fork and exec the child should only make calls that are safe there. That is why argv, envp and both output paths are built as std::string and char* vectors before the fork. After the fork the child only does open, dup2, chdir, signal, setrlimit, execve and _exit. If any setup step fails the child exits with 126, and if exec fails it exits with 127, so a harness problem shows up as a distinct status rather than looking like a program failure.

For hangs, wait_status polls with WNOHANG every two milliseconds against a deadline of 120 seconds. Once the deadline passes it sends SIGKILL. It may send it again on later iterations until the child is reaped, which is harmless. The status then reads 128 plus the signal number, so the test fails with a visible kill instead of stalling. A negative pid, or a waitpid error, still gives -1.

For tests that act during a run, ScratchDir gains start_dravomac, which returns the pid at once, and finish_dravomac, which collects it. That member name hides the free function of the same name inside the other member functions. So run_dravomac, run_dravomac_one_pipe and run_dravomac_together have to call korvtest::start_dravomac explicitly. Otherwise they would resolve to the member and fail to compile on the argument mismatch. The new run_dravomac_under goes through collect with an empty tag, like a plain run.

Tests should pin down several things. A run with stdout on /dev/full ends with a failure status and a fatal write message rather than exiting 0. A small file size limit makes writing the listing or compiled output fail cleanly, and the listing file probably stays whole from one run, since the listing is now written under a temporary name and renamed into place. A FIFO in place of an input file is refused rather than blocking, and if it ever blocks again the deadline turns that into a killed-run status. With start_dravomac and finish_dravomac, a test can signal the run midway and then check what it left behind.